Reading a volume's free space is a blocking call, and today every caller has to handle it by hand. A caller asks whether a recent figure is known, runs the probe off the main thread itself, and records the figure. The destination run does this through its own helper. The free-space reader should expose a single asynchronous read instead. It should ask the volume off the main thread only when it must, and resume only while its owner is still alive. That way no caller can block the main thread or get the caching wrong.

At present FreeSpaceReading offers a blocking available() that calls m_probe directly. Because of that, callers that must not block reach into the public recent(), probe() and record() to build the off-thread read themselves. The destination run does exactly that in its freeSpace() helper. The caching rules stay in FreeSpaceReading: readings are reused for a second, what was written is subtracted, and the volume is asked again near the margin. But the act of asking is spread across callers, and nothing ties the resumption to the owner's lifetime.

I want to replace available() with a coroutine, read(LifetimeGuard::Token). It returns the recent figure straight away when there is one. Otherwise it copies the probe into onThreadPool, awaits it under whileAlive, records the result and returns it. Keeping the blocking method beside it would invite main-thread use, so it goes, and recent() and record() become private. The probe is copied so the pooled work does not depend on the reader outliving it. A thrown probe still propagates, and nothing is recorded for it, so a failed reading is not kept. DestinationRun then drops freeSpace() and reads through m_freeSpace.read with the engine's lifetime token. While I'm there I'm also folding its thin wrappers into their callers: removeLeftovers, with the journal check moving into ReceivedFiles::removeLeftovers, and answerPreFlight. Their other declarations that are no longer defined also go. Any other user of available() or of the old public helpers still needs a look.

The existing test should keep its expectations and now drive read() to completion with a live guard. It should pin down that a figure is reused until the margin or the age forces a new read, that small figures are read every time, that exceptions pass through, and that a failure is not cached.